The configuration image the program edits sits directly on the application state, while the flag that records that it has changed lives on the editor state. The two belong together: a download that alters the image has to reach across into editor state to mark it modified, and code that saves, opens or uploads a configuration has no single place that means "the open document". I want the image and its unsaved-changes flag held together as one document on the application state, with downloads, uploads, file reading and writing, and all tests behaving exactly as they do today.

Today `AppState` carries `image` as a top-level member, and `Transfers::cmdDownload` copies the downloaded categories into `m_state.image.IntNvm`. It then compares the result with a snapshot and sets `m_state.editor.imageChanged` when they differ. `runUpload` copies `m_state.image` into a local snapshot so that edits or a File Open during the upload cannot mix two images on the instrument. It still writes each configuration's check byte back into the live `m_state.image.CDC(c, 0)`. The "what is open" data is therefore split between two places, and the dirty flag sits with the editor even though the transfer code is what sets it.

I am moving the image under a `document` member and putting its changed flag there as `document.changed`. The alternative the code suggests is to leave `image` where it is and only move the flag, or to add an accessor. That would keep two routes to the same data and leave the split half done. A plain move is mechanical, and the compiler will report every site still using `state.image` or `editor.imageChanged`. That covers the transfers code, the config file writer and reader, the upload tests, these fault tests, and probably the views that watch the modified flag, which still need a look.

This fault-test file changes only in its paths, but I have to keep the meaning of its checks intact. The fixture writes each CDC check byte into the image first, so an upload that stops half-way has nothing to alter. `expectStoppedWith` compares the whole image with `image0`. The silent-instrument firmware test takes a second snapshot after connecting, because connecting reads the upload counter into the image. The short-answer test checks that five incomplete settings reads leave the image equal to `before`. Each of these must compare against `state.document.image`, or they stop guarding anything.

The existing tests should go on pinning the same behaviour. A failed or wrong-check-byte download leaves the document image untouched. A completed upload leaves the stored check bytes correct. Uploads use the snapshot and not later edits. It would also be worth confirming that a download which changes the image sets `document.changed`, and that an identical download does not.